The wave-file code and its tests rely on a C++20 bit-reinterpretation facility that older standard libraries lack, so the project fails to build on those toolchains. It should build there too, and float and double samples must still be encoded and decoded bit-for-bit as now.

In the test helpers, `doubles` and `floats` turn each value into its raw IEEE bits with `std::bit_cast` and hand them to `wavetest::putLe` as 8 or 4 little-endian bytes. The reader's `asFloats` in WaveFile does the same in reverse. It rebuilds a 64-bit pattern from the sound bytes and bit_casts it to double. It maps NaN to silence and clamps to [-1, 1], then bit_casts the narrowed float back to a uint32 for output. `<bit>` and `std::bit_cast` are the only reason these files need a C++20 library. Where that header is missing, the build breaks.

I plan to copy through `std::memcpy` into a zeroed integer or floating variable of the same size. It is well defined, it compiles to the same code, and `<cstring>` is already included in both files. A reinterpret_cast or union pun would be undefined behaviour. With `<bit>` gone from both files, nothing else should need it, though other files still need a look. Tests should keep checking exact bit patterns, including NaN turning into 0, out-of-range values clipping, and negative zero.